The IMAP mailbox code reads from the server connection in two places, the literal reader and the IDLE wait, and each repeats the low-level receive handling. That handling covers waiting when no data is ready, turning errors into a lost session, and treating a zero-byte read as a closed connection. The session's line reader has its own copy as well. I want one shared way of receiving data, so that error and time-out behaviour cannot drift apart. An IDLE wait should still have no time-out, and a reply that is due should keep the session's time-out.

Today `readBytes` first uses whatever is already buffered in `s.in`. It then loops on `curl_easy_recv` into a 64 KiB buffer. On `CURLE_AGAIN` it calls `s.waitFor(POLLIN)`, it calls `s.lost` on an error or a zero-byte read, and it pushes any bytes past the literal back into `s.in`. `waitForNewMail` has the same sequence with one difference. While idling with DONE not yet sent, it polls the fd for one `kWaitSliceMs` slice instead of calling `waitFor`, so the loop can check `stop`. `Session::readLine` repeats the sequence a third time.

I'll move the sequence into one receive method on the session. It takes a buffer, a size and an `idle` flag, and returns the number of bytes read. Without `idle` it waits under the time-out as before. With `idle`, one empty slice returns 0, and the IDLE loop just appends nothing and goes around again. A 0 return can't be confused with a closed connection, because a close still ends the session through `lost`. In `readBytes` I'll ask for no more than the bytes the literal still needs. That removes the split-and-push-back step, and whatever follows the literal is read later as lines. Once the poll call moves into the session code, this file no longer needs `<poll.h>`.

Tests should check these cases. A literal that arrives in the same packet as its closing line: `readBytes` must return exactly n bytes, and the next line must read intact. An IDLE wait with no traffic must return after a slice and honour `stop`. A reply after DONE must be held to the time-out. A server close during IDLE must end the session.